Tests that launch a child copy of the engine fail now and then under Wine on a busy machine, because the child process sometimes refuses to start. When that happens, or when setting up the pipes fails, the test gives up with no word on why. Starting the child should survive an occasional one-off refusal. Any failure that remains should leave a short message on stderr with the Windows error code, so a failed run can be diagnosed.

ChildProcess::Start builds three pipes with MakePipe for input, output and errors, then calls CreateProcessW once with DETACHED_PROCESS and the environment block. If either step fails it just returns false. The caller only sees that the start failed, and GetLastError is gone by the time anyone looks. Under Wine, CreateProcessW occasionally fails on a loaded machine, and I take that to be transient, so a single call turns a hiccup into a test failure. I'll make two attempts with a short Sleep(250) before the second one. That is enough to ride out a momentary refusal without hiding a real breakage, since a second refusal still fails. An open-ended retry or a long backoff would only slow down a test that is genuinely broken. I'm not retrying MakePipe, because nothing points to that step being flaky. I'll only log its failure.

Each failed CreateProcessW prints its error to stderr via fprintf, which needs <cstdio>. I read GetLastError in the same expression as the print so the code isn't overwritten first. On failure, info stays untouched until a call succeeds, and only then are hProcess and hThread taken into m_process and the thread handle. The pipes and startup info are reused across both attempts, and that should be fine because a failed CreateProcessW doesn't consume them. This is hard to test deterministically. At most, a test could confirm that a normal start still succeeds and that the output drains as before.